A map frame today draws background, tiles, roads, the position marker and the compass, but no labels. In a tilted view it also has no sky, and it never asks for traffic in the visible area. Labels should be laid out on the worker queue while the GL thread draws tiles and roads. They should then be drawn in the right order relative to the overlays. A frame whose glyph atlas was emptied mid-draw should be redrawn. Separately, we need per-pass timings and allocation counts for a warm frame, so we can tell where frame cost goes.

Right now `renderFrame` takes `rendererMutex_` and runs the passes in order: `beginFrame`, `applyProjection`, `drawBackground`, `drawBackgroundLayers`, `collectVisibleTiles`, `drawMap`, `drawCompass` and `finishOffportFrame`. It asks for another frame only when the live view moved or an offport request is pending. `drawMap` blends, composites the 3D framebuffer around the shape and tile layers, and then draws the overlay and ordered layers. Nothing places labels, nothing clears a collision index, and nothing touches `workQueue_`. `drawOverlayLayers` reads terrain state from the atomic `terrainActive_` and updates the marker as if navigation were always off. The frame has no notion of pass boundaries, so a benchmark can only time the whole frame.

The label layout is CPU work and does not depend on what the GL thread draws. I want it running beside the area and road passes. In `drawMap` I clear `labelIndex_` first, then `beginMapPass` with the view, projection and 3D flag, then post the jobs. After that comes the usual shape, route-point counting and tile work, and then `framebuffer3DPass(1)`, so a tilted picture is already on screen before anything waits. Only then do I call `workQueue_.waitUntilDrained()`, the single join. Everything after it may read what the jobs wrote: overlays, then the label batches, then ordered layers, then the sky in 3D, then `endMapPass`. I could lay labels out on the GL thread, or join right after posting, but either way the label work is serialized with tile drawing and the parallelism is lost. A second join would split the ordering for no gain.

The per-frame facts the jobs and later passes need get computed once in `beginFrame` and stored in a `frameSetup_` struct. These are whether street names are pop-ups (only when tilted and the setting is on), the view quadrilateral, the label step vector, terrain shading and terrain state. No terrain renderer exists yet, so terrain is forced off and `elevationOffset` is zeroed. The terrain branch in `drawMap` then always takes the non-terrain path for now. `drawOverlayLayers` has to read `frameSetup_.terrainActive` instead of the atomic, so one frame sees one value. The same goes for the navigation mode: the host sets it on the renderer, and the marker and route drawing read it from there, while the replayed-position trail reads `positionNotFromGPS()`, which the matcher writes.

Several edge cases need care. With no label passes installed, every label step must do nothing, and the join on an empty queue should return at once. With pop-up street names the batches are not drawn in the map pass. The traffic request uses `frameStartView_.visibleAreas[0]`, copied before the tilt grows the working areas, so traffic follows the view itself. After `finishOffportFrame` I ask the label passes whether a font atlas was emptied during the frame. If it was, glyphs drawn this frame may be wrong, so that raises a redraw just like a moved view does.

For measurement, an observer gets `frameStarted` and `passEnded` with an enum for each boundary: set-up, background, areas, roads and arrows, the 3D composite, the join wait, overlay and offscreen finish. At each boundary I call `glFinish` so that llvmpipe's deferred drawing is billed to the pass that queued it. That cost is paid only while an observer is set. The observed frame is slower by design, and the benchmark should say so. The header needs the setter, the label-passes setter and the new includes. Both setters should wait for a running frame, since the frame reads these pointers under the mutex.

A test should pin down several things. Installing and removing label passes leaves a plain frame drawing as before. The label index is empty at the start of each map pass. An atlas reset raises the redraw flags. A warm Monaco frame under the observer reports each pass once per frame, with sensible time and allocation counters.